Scripts written by the server's tooling guard each constraint with a check such as IF NOT EXISTS over sys.foreign_keys with OBJECT_ID(N'[dbo].[FK_…]'), or OBJECTPROPERTY(id, 'IsForeignKey'). Here OBJECT_ID only knows tables and views, and OBJECTPROPERTY says 0 to every constraint property. So these guards never find a constraint, and running the script a second time tries to add each one again. A table's named constraints (foreign key, check, default, primary key, unique) should be found by name and by number, as the server finds them, so guarded scripts can be run again without harm.

Today BuscaObjeto looks only at sqlite_master and sqlite_temp_master for rows of type table or view. ObjectId then accepts a second argument of U or V and nothing else. ObjectProperty answers IsUserTable, IsTable and IsView, and puts IsConstraint, IsPrimaryKey, IsForeignKey, IsDefaultCnst and IsCheckCnst in the list that always gives 0. A constraint name like FK_P_C therefore gives NULL from OBJECT_ID. Every guard that looks for one says it is missing, and the script adds it again. Constraints live only inside the CREATE TABLE text that SQLite keeps, so I have to read them out of that text and not out of any catalogue row.

I will use the constraint reader from RestriccionesNombradas.h (LeeRestricciones, which gives name, code, column, referenced table and definition). It feeds two things. The first is a BuscaRestriccion that goes through the file's tables, skipping those whose name starts with sqlite_, and matches a constraint by name or, when no name is given, by its number. The second is a SQL function, tsql_restricciones, that returns one table's constraints as a JSON array. The catalogue views (sys.foreign_keys, sys.check_constraints, sys.default_constraints, sys.key_constraints) can read that array with json_each. Going through JSON keeps the views as plain subqueries over sqlite_master, so nothing is written to the user's file. For that I need a small JSON string writer that escapes quotes, backslashes and control characters, because CHECK and DEFAULT texts can hold any of them.

BuscaObjeto falls back to the constraint search only when no table or view matched. Names that begin with '#' are temporary tables and never constraints, so they skip the search. The name match must ignore case the way the server's collation does, so IgualesSinCaso compares characters using the collation's Mayuscula instead of a byte compare. Looking up by number reuses NumeroDeObjeto on the constraint's name, so OBJECT_ID and the views agree. Because it is a hash, a table could share a number with a constraint, and the table is tried first. I will also add a string overload of NumeroDeObjeto to avoid repeating the casts.

After the lookup, tipo holds either "table", "view" or the constraint's code. ObjectId maps table to U and view to V, and otherwise compares the requested type with the code itself, so 'F', 'C', 'D', 'PK' and 'UQ' work. ObjectProperty becomes a small table of property names, each with the type of object that has it, and I add IsUniqueCnst. IsConstraint is true for anything that is neither a table nor a view. IsDefault stays in the never list, since it names bound defaults, which this layer does not have.

There are knock-on changes elsewhere. The catalogue views need the constraint rows with type, type_desc, parent object and parent column. ALTER TABLE … ADD CONSTRAINT should fail with 2714 and 1750 when the name is already taken, as the server does, and it can now check that through tsql_object_id. One thing to check: the constraint scan skips sqlite_ tables but not tsql_ ones, while the views skip both. That is probably harmless, since the layer's own tables likely have no named constraints.

Tests should cover OBJECT_ID of a foreign key, check and default by their bracketed dbo names, and a lowercase name found through default_constraints. They should also cover OBJECT_ID with the wrong type ('U' for a foreign key) giving NULL, OBJECTPROPERTY IsForeignKey giving 1, and sys.objects listing a 'D'. Adding a second CK_A should be rejected with 2714. Finally, running the tooling's constraint script a second time should print nothing and leave the foreign key count unchanged.